After a compile, the colour strip at the left end of the main window's caption bar (showing errors, for example) stays lit indefinitely. It should clear as soon as the user goes back to work, meaning any key press or mouse click in the editor. Otherwise a stale result keeps looking current.

Today the frame's ShowCompileResult sets CaptionColor and shows lblCaptionColor, and nothing in the edit child ever clears them. Keys and clicks in the editor already pass through a few hooks. EditorKeyPress closes the code tip, EditorMousePress closes the completion list and code tip, and TSynEdit's mouseReleaseEvent closes both. Those hooks are the natural place to drop the colour as well. I'll add one member on TfrmEditChild that hides lblCaptionColor and zeroes CaptionColor, and call it from all three hooks. Wiring it into each frame path instead would scatter the logic. The reset has to return early when there is no frame, no label, or the colour is already 0, so ordinary typing stays cheap.

The test opens a new document and runs the loop twice. Each pass shows an Errors result and asserts the label is visible. It then sends either a Right arrow key or a left click on the SynEdit viewport, and expects the label hidden and CaptionColor equal to 0.